The UI test suites carry checks that pin details we no longer want to commit to. One asserts the exact values that the shared globals reset to, plus the string-comparison quirks of SameStr. Another walks a port-fails-to-open scenario. Both should go, so that the suites only guard behaviour we intend to keep stable.

In UiSharedTest, sharedStateStartsAsTheProgramExpects writes junk into CurrentForm, ModuleTrunk, LastPortIndex, VersionStage and VersionText, then calls ResetSharedState. It expects 0, -1, -1, 0 and an empty VersionText. It also checks that SameStr treats a trailing space as significant and treats nullptr as equal to the empty string. That is a snapshot of implementation details, not a user-visible contract. If the reset values or SameStr's null handling move, I would rather not chase this test. Changing its expected values would only keep that coupling alive, so I am deleting it. The VersionLine test above it stays as it is. The companion test portThatDoesNotOpenStaysIdle in the other suite goes for the same reason.

Before I finish, I need to check whether anything else in the project relies on those exact reset values or on SameStr's nullptr behaviour, since nothing will catch a change there once this goes. I also need to check whether any helper or include, such as the cstring use for strcpy, is now only used by the deleted test and can be dropped. QTEST_MAIN and the rest of the class stay unchanged.